The ICS import preparation hands the importer the whole calendar as one cleaned text, so events can only be told apart after libical has parsed everything. The importer needs each top-level VEVENT kept apart: its own text, its UID exactly as written (unfolded, byte for byte), whether it carries a RECURRENCE-ID, and the line it starts on. The calendar part should keep only the calendar's own lines and its VTIMEZONEs. Other top-level components such as VTODO should be left out. Then events can be grouped by UID reliably and reported by line.

Today `PrepareIcsText` walks the file line by line, gathers folded pieces into logical lines, and checks nesting against `stack`. It drops lines that say nothing, such as empty values and X-LIC-ERROR, and appends every other line to one `out` buffer, which it returns as a `QByteArray`. `PlanIcsImport` feeds that buffer straight to `icalparser_parse_string`. Everything after that point works on libical's view of the events. The importer also has no record of the line where each event began in the file.

I want the function to return a structure instead: the calendar text plus a list of events, each with `text`, `uid`, `overrides` and its first line. The nesting pass already knows which component each line belongs to, so the simplest route is to steer the output. `out` becomes a pointer. It moves when a component opens directly under VCALENDAR, which is when `stack.size()` is 1 at BEGIN. For VEVENT, a new entry is appended and `out` points at its text. For VTIMEZONE, `out` points back at the calendar. For anything else it is null and the lines are dropped. When an END brings the stack back to one level, `out` returns to the calendar. Each line is written through a local `to` that is taken before these moves, except that a BEGIN at this level uses the new target. That way BEGIN:VEVENT and END:VEVENT both land in the event's own text. A VALARM inside an event stays in that event, because `out` does not change below the top level.

The UID has to be read from the raw bytes, not from `Read`'s `LogicalLine`. I also don't want to trust libical with it, since UIDs must match byte for byte when occurrences are grouped into series. So I add a small `Value` helper. It walks the pieces of the logical line, skips the fold's leading whitespace on every piece after the first, tracks double quotes so that a colon inside a quoted parameter does not count, and collects everything after the first unquoted colon. The quote state carries over between pieces, so a fold that falls in the middle of a parameter still reads correctly. I only look at UID and RECURRENCE-ID when `stack.size()` is 2 and `stack[1]` is VEVENT. This keeps properties inside a nested VALARM from being taken as the event's own.

There are some edge cases. An empty UID line is dropped by the empty-value check before it gets here, so that event keeps an empty uid. A repeated UID line overwrites the earlier one. The error paths stay as they are, but `fail` and the end-of-file failures now build `Result<IcsText>`. The old `reserve` sizing of the single buffer no longer fits and goes away.

The caller has to change with this. `PlanIcsImport` now parses `text.value.calendar` and will presumably parse each event's text on its own, grouping by the recorded uid. The series logic there still needs a look to confirm it uses the new list. Since events may now be reported individually, log lines built from event summaries and libical's reasons should stay on a single line. DTSTART should also be read defensively when it is missing.

A test should feed a calendar with a VTIMEZONE, two VEVENTs (one of them with a VALARM and a RECURRENCE-ID), and a VTODO. It should check that the calendar text has the calendar properties and the timezone but no event or todo lines. It should check that each event text runs from its BEGIN to its END, alarm included, and that `overrides` is set only on the event with RECURRENCE-ID. It should check the first line numbers. The UID cases should cover a UID folded across lines and one with a quoted parameter containing a colon, each coming back exactly. A RECURRENCE-ID inside a VALARM must not set `overrides`.